With line wrapping off, the sideways scroll range of the list does not follow the pane's width. After the pane is resized the bar still ends where the old width put it. Each resize should reset the range so that the column's right edge meets the pane's. A click beside the handle should move by a quarter of the column, not by one pane width.

UpdateScrollBars sets the horizontal range to 0 through max(0, ColumnWidth() - viewport width), with a page step of the viewport width. The resize branch in viewportEvent only calls RebuildRows or UpdateRowCount, and those probably refresh just the vertical bar. So the horizontal maximum keeps the value from whenever UpdateScrollBars last ran. The fix is to call UpdateScrollBars from that resize branch. That is cheaper than rebuilding rows, and it keeps the range computed in one place. For the page step, I want wrapped mode to keep the pane width. Unwrapped, it should be columns_ / 4, still floored at 1 so a tiny column never gives a zero step.

The test turns wrapping off, sets 32768 columns and resizes the pane through 300, 600 and 200. After each resize it checks that the maximum equals 32768 minus the viewport width and that the page step is 32768 / 4. Growing and then shrinking catches a stale value in either direction. I compare against the viewport width, not the widget width, because the frame and the vertical bar take space. This assumes ColumnWidth() equals the column setting when unwrapped, which still needs a check.